Several spreadsheet exports (statistics, biography, register sheet, hanging-line and melon-vine charts) each repeat the same session setup. That setup opens an Excel session and turns on fit-to-page-width so viewers with wider columns don't cut off the last column. This should be consolidated so every such export behaves identically and can't drift.

Right now exportStatistics opens a session with sheets::openExcelSession() and then reaches into sheets::activeSheet()->pageSetup() to set fitToPageWidth = true. It carries a comment explaining that viewers drawing columns slightly wider should scale the print rather than break off the last column. The biography, register, hanging-line and melon-vine exports copy the same three or four lines with near-identical comments. Because the intent is always "a session whose first sheet prints one page wide", I'd rather name that once, as sheets::openFitToWidthSession(), next to finishExcelSession in OutputSession.h. Then the explanation lives in one place, and a new export can't forget the flag.

With that helper, this file no longer needs sheets/ExcelSession.h, so the include goes. The same applies to the other callers. The helper must set fitToPageWidth before any writer runs, so that later page setup calls like setPageMargins and setPageOrientation still apply on top. A test should check that after the new call the active sheet has fitToPageWidth set, the same as the old sequence produced.